The geometry table and the antenna view each carry their own copy of the unit button's caption text and of the Meters → Feet → Inches → cm → mm → wavelengths cycle. The two copies can drift apart. Both windows should share one definition that lives with the rest of the unit handling.

Today the geometry table module has UnitButtonCaption and NextDisplayUnit. The antenna view has ViewUnitName and NextViewUnit. The captions are the same: "Meters", "Feet", "Inches", "cm", "mm", "wlngth", and anything out of range falls back to "Meters". The cycle logic is written with different conditions in each copy. In both, anything at or past kWavelengths, or below kMeters, goes to kMeters, and wavelengths are skipped unless the frequency is positive. I'll keep the geometry table's spelling and names and move them into the units module next to UnitLabel and UnitWord. Putting them in the view or the table would make one window depend on the other. The header comment should spell out the full cycle and the no-frequency skip.

After that, the view's copies get deleted. The view's headers and the geometry table header include the units header. AntennaForm's ShowUnitCaption, CycleUnit and DrawAntennaView's title line call the shared names. The existing cycle test moves to the new names. It should still pin the seven-step walk back to "Meters" at a frequency of 14.2. It should also pin kMeters as the result from kMillimeters at frequency 0 and -3, from kWavelengths at 0, and from 0 at 14.2.